The map editor's property groups (map properties, general, event controls, cell decoration, free sprite) are sized and stacked with fixed pixel heights and offsets. These numbers do not follow the rows of controls inside each group. Their rows also start at slightly different depths below the captions, so groups end up with too much or too little room. The folding on double click repeats the same heights in a table. Each group should be exactly as tall as its contents and stack directly under the one above. Folding should restore whatever height the group was laid out with.

Right now the form constructor gives every group box a hand-picked height. GroupBox1 is 235 and GroupBox4 is 531. The cell groups are stacked at tops 16, 138, 269 and 377, with heights 122, 131, 108 and 170. TRows starts at a default top of 14, but "Map properties" passes 16 and the stacked lambda passes 14 explicitly, so the first row sits at a different depth in different groups. None of these heights comes from the rows. Whenever a row is added or the pitch changes, the box either clips its last row or leaves a gap. The folding handler in the wiring code keeps its own copy of the same five heights in cFoldingGroups, and the test repeats them a third time.

The other workaround is KeepCaptionClear. It drops an invisible 16-pixel alTop label into GroupBox11 and GroupBox4 so that aligned children do not run under the caption. TGroupBox is gaining an AdjustClientRect that asks the Qt style where the caption's label ends and starts the client area below it. With that in place the spacer labels are redundant, and they would push content down twice, so I delete the helper and both calls. The script memo and the stacked cell groups then rely on the box's own client rect.

For sizing, the rows already know where they end. Bottom() returns FY + cRowPitch, which is the bottom of the current row as long as Next() was not called after it. I add a FitParent() that sets the parent's height to Bottom() + 1, leaving one pixel for the frame's lower line. I also give all groups one shared first-row offset, cGroupTop = 15, and make it TRows' default, so no call site passes its own number. The stacked lambda drops its top and height parameters. It places each new group at the previous group's Top() + Height(), or at 0 for the first, with height 0 until it is fitted. Because the groups are alTop inside GroupBox4, aligning would put them in order anyway. The explicit top just keeps the creation order and the alignment order in agreement.

Order matters here. The lambda reads the previous group's height, so FitParent has to run on general, event and decoration before the next stacked call, and on sprite at the end. GroupBox1 is not fitted by a TRows of its own. Its last child is GroupBox3, so its height becomes GroupBox3's bottom plus 2. GroupBox4 then starts at GroupBox1's height, and alClient fills the rest of the column. GroupBox2 and GroupBox3 keep their formula heights of 2 or 3 row pitches plus 18. Their rows now start at 15 instead of 14, and by my arithmetic the rows still fit, but that deserves a look when I check the form.

Folding then no longer needs numbers. Each handler can capture group->Height() when it is wired and toggle between cFoldedGroupHeight and that value. This only works if WirePanels runs after the constructor has fitted the groups, which I believe it does but should confirm. Otherwise the captured heights would be 0.

The folding test should stop asserting literal heights. It should read each group's height and require it to be plausibly laid out, more than 60 pixels. It then folds the group to 20 and checks that a second double click restores exactly the height read before. A layout check on the whole form, with no caption overlapping a control and no row clipped by its frame, would catch a FitParent call in the wrong place.